The "boxig" and "kivbox" pyramid builders are exposed as `boxigFilter` and `kivboxFilter`. Other pyramid entry points in the filters use a build…Pyramid naming, such as `buildKivbiPyramid`. These two should follow that naming so callers find them consistently. Their behaviour must stay unchanged.

This header declares two entry points that run the weighted-box pyramids. `boxigFilter` computes the used cells of every grid and then calls `buildUsedTexelPyramid`. `kivboxFilter` computes areas and used cells and then calls `buildAreaWeightedPyramid` with base 0. Their names break with the rest of the API. Its neighbours are `buildUsedTexelPyramid` and `buildAreaWeightedPyramid`, and the bilinear path's `buildKivbiPyramid`, all of which say "build" and "Pyramid". I am renaming the two to `buildBoxigPyramid` and `buildKivboxPyramid`. I keep their parameters exactly as they are: mesh, pyramid, source and levelCount. Keeping the same arguments makes this purely a naming change. I could have added a wrapper or alias for the old names, but nothing needs them to stay.

The definitions need the same rename. So do all the test call sites, including `runFilter` and the individual TEST cases that call the builders directly. Other callers, probably a filter dispatcher or a command-line tool, still need a look. The existing tests already pin down the behaviour, and they should pass unchanged once they are renamed.